The source no longer matches the project's formatting style. In the DOS services interface, the trailing comments that give each call's INT 21h function number have drifted out of line, and several other files have the same kind of layout drift. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, which makes reviews noisy and any format check fail. Bring these files back into the formatter's canonical layout with no change in behaviour, so that formatting the tree is a no-op again.

The Dos class declares pure virtual methods, each with a trailing comment naming its function number: 3Ch for Create, 3Dh for Open, 42h for Seek, 19h for CurrentDrive and so on. Those comments are aligned by hand. The columns no longer match what the formatter produces. Open and Close sit in a shorter column than Read's comment below them. The group that runs from Seek's continuation line through ChangeDir is pushed a few columns too far right. CurrentDrive, SetCurrentDrive and Version are also padded wider than the formatter wants.

I don't want to realign these by eye, because that is how they drifted in the first place. The formatter aligns trailing comments within each run of consecutive commented lines. So Open, Close and Read line up with each other, and the Seek continuation through ChangeDir form another run. The standalone comment lines about GetCurrentDir and ProgramPath break the runs. The Write continuation comment and the Create comment stay where they are. The edge case to watch is the multi-line Seek declaration: its "42h" comment sits on the wrapped line and joins the following run, not Write's.

The same pass has to cover the other files that drift. Short one-line function bodies, such as the clock's Date, TheMachine, the MachineScope constructor and destructor, and the termination-signal helpers, probably have to be expanded onto separate lines to match the style. Elsewhere there is a brace-initialiser rewrap in FakeClock::Set and trailing-comment realignment in the TextScreen BIOS declarations. All of these changes are whitespace only, so no signatures, comments' wording or logic change.

No unit test can observe this. The check that matters is that running the formatter over the touched files afterwards yields no further edits and that everything still compiles with the existing tests passing unchanged. If the project has a format-check step, it should now pass on these files.